A seeking bomb with no way to its target keeps searching the whole maze again and again, even when nothing it looked at has changed. The maze grid only reports that something was written, not which cells. Readers that depend on part of the maze should be able to learn which cells were written since they last looked, or learn that this cannot be known.

Today every write to the value grid only bumps FChanges. SetCell, Fill and WritableCells all do that. A reader can tell that something changed, but not what. So a seeking bomb that found no way has to search again after any write anywhere, even fire far from its region. I want the grid to keep the cell indexes of recent single-cell writes in a ring addressed by change number, so a reader holding an old Changes() value can list what was written since. A ring of fixed power-of-two size makes the lookup a mask. A per-reader dirty set would mean the grid has to know its readers. Whole-grid writes (Fill, WritableCells) can't be listed, so they record a marker, and any query from before it answers "unknown". The same goes when more writes have passed than the ring holds. Writes outside the grid must not count.

The test pins down these cases. Two in-grid writes come back in order, with the out-of-grid write skipped. KeptWrites+1 writes overflow the ring and the query fails. A query from the current count calls nothing and returns true. WritableCells afterwards makes the query fail.